When the first form's file name is shorter than the piece we strip as its extension, the proposed batch file name cuts into the folder part. The script is then proposed in the folder above, named after part of the form's folder. The proposal should always stay in the form's own folder.

Today ProposedBatchFileName always chops a fixed count from the end of the path: 4 characters if it ends in ".xls" (case-insensitive), otherwise 5. It does not check how long the file name is. For "/f/forms/a.b" it removes 5 characters, leaving "/f/form", and proposes "/f/form.bat". That is a script in the parent folder, named after a fragment of "forms". The cause is that the count is applied to the whole path, not only to the file name.

I want to keep the fixed-count behaviour, because existing cases like ".xlsm" depend on it. I also don't want to switch to real extension parsing, which would change what names like "abcdef" propose. So I only limit the chop to the length of the file name, which is the characters after the last '/'. When there is no slash, lastIndexOf returns -1, so the limit becomes the whole string. This gives a proposal of "/f/forms/.bat" for the short names. Tests should pin "a.b" and "abcd" staying in the folder, and "abcdef" still giving "a.bat".